When the alarm song cannot be played, the wake-up sound starts looping the moment the failure happens. The error box that reports the failure can then sound the system's own alert as it opens, and that alert cuts the wake-up sound off. The sleeper may be left with a short ding and a silent room. The wake-up sound should reliably keep looping next to the error box until Snooze or the player's Stop button. If the user snoozes right after the failure, it should not start at all.

Right now `StartWakeupSound` fetches the wake-up bytes and calls `PlayLooped` straight away. That happens inside `PlaySong`, before the failure even reaches the caller that opens the error box. The box is shown afterwards, and any alert it plays as it opens replaces our sound. I want the wake-up sound to start after the box, so the box's alert is the one that gets taken over. Starting it half a second after the failure does that.

I'll add a member `TTimer` that is disabled at construction, with a 500 ms interval, and have it fire a new `PlayWakeupSound`. That function disables the timer again, builds the bytes if needed and starts the loop if one is not already running. `StartWakeupSound` only enables the timer and updates the keep-awake state. If enabling it throws because no timer is free, it plays at once, since a sound that might be cut off is better than none. `Silence` must also disable the pending timer, so a Snooze within the delay stops the sound from ever starting. The early return on `!looping_` has to go, because the pending state needs clearing either way.

A pending sound has to count as "on" wherever looping did. That covers the guard against double starts across repeated failures and the keep-awake logic, so the system stays awake during the delay. So `WakeupSoundLooping` becomes `WakeupSoundOn`, which means looping or the timer is enabled. Tests should check that nothing plays right after the failure and that it plays once the delay passes. They should also check that a Silence within the delay prevents it, that keep-awake holds during the delay, and that in the form the sound starts while the box is still open.